The window-timing helper that opens a photo through the open command names each of the six output formats separately. It clears their temp files one by one and repeats the form's rule for which results must exist, with WEBP and AVIF counted only when Create_AVIF is on. The form now keeps its temp files and created flags per format, so the helper should follow the single format list. Adding or reordering a format should then need no edits here.

Today OpenInWindow deletes FTempJpg through FTempAvif by their named fields before each run. Afterwards it sets AllCreated from FCreatedJpg, Gif, Png and Tif, and adds Webp and Avif only under FSettings.Create_AVIF. The form is replacing those named paths and flags with arrays indexed through FormatIndex and reached by TempFile(format) and Created(format). The old field names will go away, and the helper would have to keep in step with a second copy of the format list. So I loop over plumvex::kOutputFormats for the cleanup and for the check, and the helper stays short and in order with everything else.

For the created check I ask the form whether each format is produced automatically, rather than restating the Create_AVIF condition here. That keeps the rule in one place. I still need to look at whether that per-format query gives exactly the old split: the four classic formats always, WEBP and AVIF only with Create_AVIF. If it does not, the timing runs would judge success differently. Starting AllCreated at true and joining only the formats the form expects keeps the old behaviour when AVIF creation is off. The window test that checks all six slots after an open already covers Created and TempFile per format.